The customer info window (Form7) holds only the customer, the project name and a remark. There is no place to enter the equipment tag, so a case or rating sheet cannot say which unit it belongs to. Add an "equipment tag" (设备编号) field below the remark, in the same style as the other rows, so it can be filled in, saved with the case and restored with it.

Right now Form7 lays out three rows. Each row is a white label on blue at x=360 with a text box at x=1800. Their tops are 360, 960 and 1560, a pitch of 600 twips. The Cancel and Back buttons sit at 2280, and the client size is 6135 × 3285. I'll add a fourth text box and a fourth label on the next row at 2160, with the same width and height as the remark row. That pushes the buttons and the client height down by exactly one pitch, to 2880 and 3885. Keeping the pitch means the form reads like it did and the other rows don't move. I'll let the new controls pick up the form's blue palette and bold font the same way the others do.

The field means nothing unless it travels with the case. Form1 has to fill Text4 from customer_.tag when it opens the form, and write it back in ApplyCase. CurrentCase should read all four boxes while the form is loaded. That assumes the customer struct has a tag member, which I still need to confirm along with its save path. The test should pin down several things: the new window size of 409 × 259 pixels, Text4 at (120, 144, 257 × 27), Command1's top at 192, and Label4's caption. The white-on-blue check should also cover Label4.